The response-processing tests overlap and pin down too little. One test only counts the null-pointer log lines, so it cannot tell which callback overload wrote them. Another feeds a plain message of the response class but never checks return values. A third exercises the forwarding response object through this file's only extra include. I want one test that feeds every kind of generic message in a fixed order. For each log line it should check the text and the callback overload that wrote it, so routing mistakes between the typed and generic callbacks show up.

Today three tests cover this area. NullAndForeignMessagesFailTheBrowse feeds nullptr through Feed and a typed null straight to IdxBrowseClientProcessRespCallback. It expects two "null pointer received IdxBrowseClientResp callback" lines by count, then checks that a foreign BrowseData logs "Unknown response received in IdxBrowseClientResp callback" and that the browse has failed. AGenericMessageOfTheResponseClassIsReadAsAResponse feeds a not-found ErrorResponse(4) twice, once as the generated type and once copied into a plain CNMessageBase, then a nullptr. It asserts three lines: the first two are "Requested extent not found in backup" logged from the typed callback, and the third comes from the CNMessageBase one. The third test builds a TdfsIdxBrowseClientResp and drives it through both of its interfaces, once with an owner and once without.

The weakness is that the null case is checked by count only. A typed null and a generic null could both be logged from the wrong overload and the test would still pass. The foreign message is checked with contains, so neither its position nor its function is pinned. The generic test also ignores what Feed returns, so "read as a response" is only inferred from the log. Both tests feed the same kinds of message and build the same kind of evidence, so I want to merge them into one test with a single ordered table.

The merged test feeds, in order: the typed not-found response, the same response as a plain CNMessageBase, the foreign BrowseData, a nullptr through Feed, and a nullptr cast to BrowseResponse* and passed to the typed callback. The first two should return true and the last three false. There should be exactly five captured lines. Each row pairs the message with a function fragment: "IdxBrowseClientProcessRespCallback" followed by "(databrowse::BrowseResponse" or "(CNMessageBase". The plain message and the typed null belong to the typed callback. The foreign message and the generic null belong to the CNMessageBase one. I stop the fragment before the '*' because compilers differ only in whether a blank comes before it, and a comment in the test should say so. The test ends with Failed(), which has to be true because the foreign and null messages fail the browse.

I am dropping the TdfsIdxBrowseClientResp test, and with it the include of browser/TdfsIdxBrowseClientResp.h. That test forwarded through IdxBrowseClientResp and DirectIdxBrowseClientResp, checked that reserved stays 0, and checked the "data is not set." lines for an orphan. I still need to look at whether that forwarding is covered elsewhere, since after this it is not covered here. The same cleanup trims overlapping tests in neighbouring files and swaps some EXPECT-and-fallback helpers for ones that simply throw when a record is missing. Those are separate edits, so this file does not depend on them.

There are edge cases to watch. The expected messages must match the captured lines exactly, with no trailing text, because EXPECT_EQ compares whole strings. The order must be exactly the order of the calls, because the lines are read by index. ASSERT_EQ on the size stops the loop from reading past the end if a line goes missing. The loop's message includes the actual function string, so a mismatch shows what the compiler produced.

What the test should pin down: the generic path hands a response-class message to the typed reader and returns true. Foreign and null messages return false. Each of the five lines comes from the overload that owns it. The browse ends up failed.